Today the Stop button only works once a scan is actually running. While a run is still detecting the engine or scanner, or setting up the spectrum analyser, Stop does nothing, and the set-up can wait a long time for the analyser. The user should be able to stop a run at any of these stages. The engine should be told to stop the set-up at once. The run should then end quietly as an aborted set-up, with no error box and no go sent, and the next run should still set up and scan normally.

Right now StopScan only queues a stop when the state is kScanning and returns false otherwise. A run in kSettingUp, or one still detecting (kDetectingScanner, kDetectingEngineVersion), cannot be ended by the user. Its later steps carry on regardless: the set-up acknowledgement opens its boxes and sends the go, and the scan-head acknowledgement calls SendNextPass. I want a per-run stopped marker with two values, one for a stop during the scan and one for a stop before it. RunScan clears the marker. Every step that could start new work checks it first: SendNextPass (under m_goStopOrderLock, together with setting kSettingUp), SendSetupScan, SetupScanCommandAck, and the scan-head acknowledgement. A static IsStoppable helper covering kSettingUp and kScanning lets callers know when Stop has something to end.

I won't route this through FailRun, because that treats the end as a failure. The user's own stop is not an error. A set-up reply that fails because the stop cut it short must not raise a box. Instead, a dedicated EndStoppedRun drops the wait cursor, clears the set-up list, shows the set-up-aborted status and clears scan-in-progress. It moves the state to kReady only by compare-exchange from kStopping, kSettingUp or the detecting states, so an end of the workflow that happened meanwhile keeps its own state. When the pass's data worker was already started, EndStoppedRun marks the run as failed and signals the pass mediator, so the worker leaves and its scan end just closes the run.

StopScan itself still needs the work: it has to accept kSettingUp, set the marker, move to kStopping and send the engine its stop for the set-up. The test should cover the first pass with the set-up cut short, the first pass with the set-up just finished, and the second pass of an interleaved run. In each case the state goes to kStopping and then to kReady, status "-7" is shown, no prompt appears, no go follows, the set-up list is empty and no scan thread is left. A fresh run afterwards must still reach kScanning and finish.